The TIFF format tests carry their own private helper that measures the biggest per-byte difference between two RGBA buffers, returning 256 when the buffer sizes differ. Other image-format tests probably need the same tolerance comparison against external tools, and copying this helper into each test file invites drift. The comparison should live in the shared test support and be used from there, so every format test judges "close enough" the same way. The TIFF tests must keep their current tolerances and results.

Right now the TIFF test file defines a `LargestDifference` next to `PictureRgba`. It returns 256 if the two byte arrays have different sizes. Otherwise it walks every byte, treats each as unsigned, and keeps the largest absolute difference. The compression round-trip test uses it four times: for the tiffcp copy, for ImageMagick reading the file directly, for the PNG that vips produces, and for our own reload through `PictureRgba`. Each result is checked with `EXPECT_LE` against `tolerance`.

Nothing about this logic is specific to TIFF. Rather than leave it here or add a second copy in another format's tests, I'm moving it into the shared test helpers under the clearer name `LargestByteDifference`. That name states that the comparison is per byte and not per pixel or per channel value. The shared version has to behave exactly like the current one, including the 256 sentinel on a size mismatch. 256 is above any real byte difference, so mismatched buffers always fail any tolerance under 256. I'm not folding the check into a custom gtest matcher. A plain integer keeps failure messages readable and leaves the streamed `name` annotations as they are.

I still need to confirm that the shared helper header is already included by this test, probably the same one that gives us `MagickRgba` and `RunToolOk`. Once this file's copy is gone, any other test with its own copy should be switched over too. A small direct test of the helper is worth adding. It should pin down that equal buffers give 0, that the unsigned treatment makes 0 versus 255 give 255 rather than a sign-wrapped value, and that a size mismatch gives 256.